The patch library learns author names only from the soundbanks' config.ini files. If a bank ships without one, or the factory install lays patches out differently, codes such as QV show up unresolved. The library should always know the factory authors, with config.ini files adding only codes of their own. A user's config.ini must not rename a built-in code. Separately, the startup showcase lead, LD Cyborg T800 QV, should load whether it sits directly in the Showcase bank or in that bank's Leads category, which is where the factory install puts it.

Right now `PatchLibrary::buildIndex` clears `authors_` and fills it only from the config.ini pairs it reads. The rule is that a pair needs both a code and a name, and the first name given for a code wins. So the author map depends entirely on which config files exist. I want a built-in author table, in a header the library includes, whose entries go into `authors_` right after the clear. Because the config pairs go in with the same first-wins rule, seeding first gives the precedence I want. A config that reuses a built-in code like QV is ignored, and new codes are still added. The alternative is to merge the table in later, at lookup time. I'm not doing that, because `authors()` hands out the map itself, and callers should see one complete map.

The test has to change to match. The old fixture used QV as the config code, so it would now collide with the built-in entry. I'll switch the config code to Qe, keeping the first-name-wins check between A and B. I'll also add an AuthorCode3=QV pair in B with a different name. The expected map is built from the table plus KL and Qe, so the test doesn't hardcode every built-in entry. A separate check pins down that QV still resolves to the built-in name and not to B's override. Other expectations stay as they are: a comment line, a skipped `[Other]` section, and the BOM before the first key. The test file needs the table's header.

For startup, `ProgramNavigation::loadFirstProgram` currently takes a single preferred path. I'll change it to take a list and keep the first one `programs_.find` locates. It falls back to `libraryIndex(0)` as before. VstXSynth then passes both the bank-root path and the Leads path. The header needs `<vector>`. Any other callers of `loadFirstProgram` probably exist only in tests, and those still need a look.